The voltage-page fuzzer passes the operator's head serial straight to ApplyHeadSN as one raw string. Real serials arrive through the serial dialog, which splits and rejoins what is pasted. The fuzzer should exercise that same path, so its coverage matches what operators actually do.

Right now the harness takes everything after the first two bytes as one std::string and hands it to CTVPlayCtrl::ApplyHeadSN. That means the decoder only ever sees text in the exact shape the fuzzer produced. In practice a serial pasted into the dialog is first spread across the dialog's fields and then joined back before it is decoded. Any normalisation or truncation done by that dealing never runs here, and neither does any quirk in the joined result. So the fuzzer misses both the dialog logic and the strings that logic can produce.

My plan is to include PHSIDDlg.h and build an array of zira::kSerialFields strings. I put the whole pasted text into the first field, call zira::DealSerialFields starting at field 0, and pass zira::JoinSerialFields's result to ApplyHeadSN. I could write my own splitting in the harness, but then it would drift from the dialog's behaviour. Calling the dialog's own routines keeps the two in step. The input byte layout does not change, so the existing corpus still applies. I should update the header comment to describe the new path. Edge cases to check are an empty paste (when size is 2), text longer than all the fields can hold, and non-printable bytes. The fuzzer should check that the dealing and joining never crash or overrun on these before decoding begins.